Sample loading has three gaps that can hang, exhaust memory or blow up the output. A file that is rewritten shorter while it loads, or sits on a failing device, can leave a compressed decoder waiting forever. A float WAV with absurd values such as 3e38 loads as is, and the first gain turns it into infinity. A header claiming a tiny rate, or a long silence resampled far upward, can demand memory far beyond the file's size. Any file that loads should end promptly, hold only sane values, cost memory in proportion to its size, and tell the user when it came up short.

Today decodeSampleFile loads what a file really holds rather than what its header claims. A WAV or AIFF cut short keeps its whole frames, and a compressed file ends where its decoder runs dry, which DryWatchingStream notices. After decoding, zeroNonFiniteSamples turns NaN and infinity into silence. Length is bounded only by maxSampleFrames, before and after resampling. SampleLoadResult carries the sample, an error string and a stopped flag, nothing more.

The hang comes from how the stream reports exhaustion. A file opened at one length that then yields fewer bytes, because it was truncated or the device returned EIO, is never reported as exhausted. JUCE's FLAC and MP3 readers ask "exhausted?", hear "no", and read again without end. The stop flag does not help either, because it is only checked while walking chunks, between decode blocks and during resampling. A reader's own long work, such as the FLAC reader decoding a streamed file whole to learn its length, never reaches those checks. I want one stream that everything reads through and that I control. It remembers the length from when the file was opened, ends the stream after a short read until the reader seeks elsewhere, and ends it at once when stop is raised. That replaces DryWatchingStream and lets the loader learn two things: whether the file came up short, and whether the decoder met the end. runSampleLoad's comment about stop must then say a decode ends within one block or read, and that a newer load also raises it.

A file that came up short should still install what was read, but the user ought to know. So the result gains cutShort, loadedSeconds at the file's own rate, and claimedSeconds, which is 0 when the claim is unusable. The message lives in sampleLoadText as "Audio file is cut short". A helper formats it with bracketed detail such as "0.01 s of 2.0 s", and a second helper takes that detail back out of an outcome string, presumably for the UI. runSampleLoad builds the note and passes it to the callback.

For values, zeroing only non-finite samples misses finite values that overflow at the first gain. I will clip to a maxSampleMagnitude of 16, which is +24 dBFS and leaves hot float files intact, and keep NaN and infinity going to 0. Real audio must pass through bit for bit, so the clip touches only values above the bound. The function becomes boundSampleValues.

For memory, maxSampleFrames alone lets a small file claiming 1 Hz resample into gigabytes. I will tie the budget to file size: 16 MiB free, plus 4096 bytes per file byte beyond that. Real audio needs well under 1 KiB per byte even when 8 kbit/s is resampled to 192 kHz, so honest files pass. The budget covers decoded and resampled audio together. A WAV or AIFF is checked before allocation, and compressed buffers as they grow.

Tests should pin down several things. Loaded buffers never exceed the allowance for the input size and stay within ±maxSampleMagnitude. Any cutShort result has loadedSeconds of 0 or more and a finite claimedSeconds. Loads finish under a tighter watchdog, with failAfter lowered to one second. I will add seeds for low-rate and truncated MP3s, a streamed FLAC with total samples 0, resampled and not, a 3e38 float WAV, and one whose header says float at 16 bits.